When a table yields no spectrum at all, the reader refuses it with only the generic "wrong file" text. That hides why it failed, even when the reader knows where the numbers went, such as into scans or excluded columns. The refusal should give those reasons when there are any, so the user can see what went wrong.

Today ReadTable runs Placing and, if out.spectra is empty, sets out.refusal to kWrongFileText and returns at once. That happens before the numbers are tallied into out.numbers and before the notes are built, including NewScansText and SpectraReadText. So a table whose numbers were all set aside is reported as if it were not a table at all. The useful explanation already exists, just too late in the function. I will move the empty check to the end, after the notes are assembled. The refusal becomes the notes joined with "。", or kWrongFileText when there are no notes. Now the counts in out.numbers are also filled for a refused table, which is probably fine and maybe useful for callers. I still need to check that callers do not rely on those counts being zero when refused.

The test table generator changes alongside this. With missing words, it now keeps at least two numbers in each y column so that random blanking does not wipe out the spectrum. A test should check two things. First, a table with no spectrum and at least one note gets the joined notes as its refusal. Second, a table with no spectrum and no notes still gets kWrongFileText.